The data-driven tables in the FITS image tests and the aperture tests have grown rows that add little. Some repeat what neighbouring rows already cover. Others pin down behaviour the code does not treat as a settled contract, such as which saturation keyword wins when both are present, or how images with more than three axes are counted. I want the tables cut back to the cases that describe intended behaviour, so that a failing row points to a real regression rather than to an incidental detail.

Each test here takes its rows from a _data function built with QTest::newRow. In the FITS image file, pixelTypes_data ends with a compressed 32-bit LONG_IMG row after the 16-bit unsigned one. saturationLevels_data has a row where SATURATE should win over DATAMAX, and planes_data has a four-axis shape expected to give true. literalNames_data lists two more extended-syntax names, a template form and a "[compress]" suffix, next to the brackets, overwrite-mark and standard-input names. The aperture tests in the other file carry similar extras, for example the "beyond" overlap, a centred total, a flat sky, a NaN position and a float-file saturation row.

I am removing rows rather than rewriting the tests, because the test functions and the rows that stay are fine. The rows I drop either repeat coverage or make a promise I do not want the suite to enforce. Two keyword rows already exercise SATURATE and DATAMAX on their own, so the precedence row only fixes an ordering. The four-axis row says a fourth axis still counts as planes, which goes beyond "cube of two" and "cube of one". The extended-name rows probably overlap the bracket case. The test functions themselves stay untouched; only the data functions shrink.

Afterwards, every remaining row in each table should still run. Each table should keep at least one row per distinct behaviour: the 16-bit unsigned and float compressed types, the single-keyword saturation cases, cube and single-row shapes, and the bracket, overwrite and stdin literal names. Whether the removed behaviours deserve tests elsewhere, for instance keyword precedence, still needs a look.